Our dialogs each build their own OK/Cancel button row, so labels, default button and accept/reject wiring can differ between them. I want one shared way to make a consistent OK / "Скасувати" button row that closes the dialog correctly, so every dialog looks and behaves alike.

This utility file already holds shared UI helpers, such as StartPath in the anonymous namespace and ApplicationMainWindow, but nothing for dialog buttons. Each dialog probably assembles its own button box, which is how inconsistencies creep in. I'll add a public helper that takes the dialog, creates a QDialogButtonBox, and adds two buttons with explicit text: "OK" under AcceptRole as the default button, and "Скасувати" under RejectRole. I'm deliberately not using the StandardButtons enum, because its labels come from Qt's translations and may not come out in Ukrainian. Each button gets an object name, ButtonOK and ButtonCancel, so that tests and styles can find it. The accepted and rejected signals connect to the dialog's accept and reject.

The helper must sit outside the anonymous namespace, and the header needs a declaration. The caller adds the returned box to its layout, and reparenting happens then. Existing dialogs still need to be switched over. A test should find both buttons by name, check that OK is the default, and check that clicking each one yields Accepted or Rejected.